The editor session test drives a new gradient into the track and then applies Gradient Linear Add over it. The only check is that one gradient exists afterwards. Nothing checks that the ground actually took the gradient's shape, and the Gradient Edit tool is never used. A profile that is drawn but never applied, or applied at the wrong height, would still pass. The test should edit the gradient's profile to give it a raised point in the middle, shape the ground along it, and confirm that the ground under that point rises by the profile's height there.

In the scripted session as it stands, frame 60 records the gradient count and types "4" to pick Gradient Linear Add. It then places the cursor at a fixed view fraction (0.25, -0.3) and warps there. The button goes down at 62 and up at 70. The test asserts only `gradients_after == 1`. The point the drag lands on has no known relation to the gradient's profile. Its profile is probably just two points, which gives it little shape worth checking. So the shaping step runs but is never measured.

I want the session to exercise Gradient Edit as well. After creating the gradient, I read it from `editor.gradients` and warp the cursor to the world point 25 ft along from its start and 10 ft in -z. The graph is drawn with its origin at the start, and height runs towards -z. I then type "8" and click, which should insert a profile point between the two existing ones. The cursor must leave the panel before the key is typed, so that the keystroke reaches the tool and not the panel. Warping to the world point does that.

At frame 64 I read the points back. If there are three, I take the middle one's height as `peak`. Then I select Linear Add and aim at `start_x + points[1].distance`, so that I hit the peak's own line across the axis. I offset along z by 0.2 of `editor_view_span()` so the cursor sits on the strip and not on the graph. Before pressing, I sample `height_at` at that spot. I also store `track_terrain.spacing` as `cell`. The drag runs from 65 to 70, and at 70 I sample the height again. The frames after 70, including the gate steps at 72, stay as they are, so the renumbering only has to fit inside 60–70. The record struct gains `peak`, `shaped_before`, `shaped_after` and `cell`.

The assertions must allow for the terrain grid. Linear Add at Strength 3 should reach its target within one tic, so the rise under the peak should be the profile height there. But the peak's line can fall between grid points. The ground there is then interpolated from points that lie on the two slopes on either side of it. Each slope falls by peak/25 per foot, since the peak sits 25 ft in, so the interpolated rise can be lower by at most one cell's worth of that slope. I therefore require the rise to be at least `peak - peak/25*cell - 0.01` and at most `peak + 0.01`. A rise above the peak would mean overshoot or the wrong profile, so the upper bound matters too.

I also check that `peak > 5`. That confirms the click actually inserted a point near 10 ft. If it failed, `peak` would stay 0 and the rise bounds would become trivially easy to meet, since 0 ± slop would pass on flat ground. So the guard is what keeps the shaping check meaningful.

Finally, I extend the summary printf with the peak and the measured rise. That way a failure or a marginal pass shows the numbers directly.